When the crack width is computed in single precision and the double-precision width exceeds the float range, the narrowing step does not give a defined answer. The single-precision width should come out infinite there, matching hardware narrowing, so the caller can refuse the result.

CrackWidth computes omega in double and, for CrackPrecision::Single, narrows it with ToSingle before widening it back. With extreme inputs, such as 16 mm bars at a spacing of 1e300 mm, the steel area all but vanishes. The steel stress and omega then grow past what a float can hold while staying finite in double. Narrowing an out-of-range double to float is probably undefined in C++, so the single result has no defined value. I want it to be infinite, which is what hardware narrowing produces. I check the value with FitsSingle first and use HUGE_VAL when it does not fit, which needs <cmath>. Clamping to the float maximum is an alternative, but it would pass a finite and wrong width downstream. Infinity is safer because the caller probably refuses non-finite results, which still needs a look.

The omega comment on CrackWidthResult should say the value is infinite beyond the single range. Separately, the basement-wall check should refuse bars whose provided area is not positive, because a vanishing area leaves no steel to check. A test should build that 1e300 spacing case. It should pin down that the double omega stays finite and above 3.5e38, and that the single omega is infinite.